The running-prose check counts table cells whose text is just phrases, with commas and no sentence end, as kept prose. It also counts cells sitting just under a translated paragraph. These false counts make tables look like untranslated prose. Only real sentences kept in English should count.

Today `has_sentence_punctuation` accepts any comma, full stop, colon, semicolon, '?' or '!' after a letter. A cell phrase like "Examine and evaluate the content, language, and textual elements" therefore passes as sentence punctuation. A second problem is how paragraphs are built. Lines are grouped into paragraphs before the kept-letters test, which only runs per line at the end. So a translated paragraph one line above a table can merge with the cells and lend them its sentences and lower-case words.

I'll narrow the test to a sentence end: '.', '?' or '!' after a lower-case letter, followed by a space or the end of the trimmed line. I'll rename the fact to `sentence_end` and update the header comments. The mostly-kept-letters test moves up into the prose-line filter, so translated lines never join a paragraph. The per-line check near the end goes away. Tests should pin down both cases: cell phrases alone, and cell phrases one line's height under a translated paragraph. Neither should count, while the existing prose cases still do.